The XML reader currently accepts character references that name no Unicode character: zero, surrogates, and values above U+10FFFF. The parser turns these into bytes that are not UTF-8, or cuts a value short at a zero, so a loaded design will not survive its next save. Loading should fail instead, with an error giving the file name, line and column. References inside comments and CDATA are plain text and must still load.

Today LoadString converts the bytes with ToUtf8 and rejects invalid UTF-8 through InvalidUtf8At before handing the text to pugi. A reference such as &#xD800; or &#1114112; is valid ASCII, so it passes that check. The parser then expands it into bytes that are not UTF-8, or into a zero that ends the string. I plan to run a second pre-scan right after the UTF-8 check. It finds the first bad reference and reports it through ThrowAt with "character reference to no character", so the error has the same file, line and column as the UTF-8 error.

The scan has to skip comments, CDATA sections and processing instructions, because text in them is not a reference. If one of them is never closed, the scan stops and leaves the parser to report that. I accumulate the value in a uint64_t and stop as soon as it passes 0x10FFFF, so a very long hex run cannot overflow. I only flag zero or a surrogate when the digits end with ';'. The tests need to pin down the reported position for an attribute and for text on a second line, the zero case, the huge hex case, and that &#x10FFFF; and &#65; still decode while the same references inside a comment or CDATA stay literal.